Several statements in the symbol view's paint code, and in tests and print code nearby, are wrapped by hand and don't match the project's automatic formatting. Some lines run past the column limit. Others break in places the formatter wouldn't choose. Bring these spots in line with the formatter so that later edits don't produce formatting churn. Behaviour must not change.

In SymbolView::paintEvent, the drawImage call that draws the scaled picture keeps its arguments aligned under the opening parenthesis of scaled, with the FastTransformation/SmoothTransformation choice split across two lines. Inside the hasFocus branch, the line that computes inner from target or the inset rect() is longer than the column limit. I'm only reflowing these. For drawImage, I break right after the opening parenthesis and keep the ternary on one line. For inner, I move the conditional onto its own continuation line after the equals sign. The condition, the FRAME offsets and the transformation choice all stay exactly as they are, so the pixels painted for the symbol and its focus frame do not change.

Other files need the same treatment: the dialog tests' case tables and the frame-probing loop, and the caption and error text in PrintSymbol. Running the formatter across the tree is better than editing by hand, because it keeps the breaks consistent. No new test is needed. The existing tests, including FocusIsAFrameAroundTheSymbolNeverATintOverIt, should still pass unchanged, and that confirms the reflow is purely cosmetic.